The function that turns a host-reported float into a 16-bit error code is harder to read than it needs to be. It uses a lopsided range check and folds the sign by hand. It should say the same thing more plainly and give exactly the same code for every float.

Today CodeFromReal rejects anything outside [-2147483648, 2147483648), which also rejects NaN. It truncates the rest to int32_t, masks the low 16 bits and sign-extends them by hand by subtracting 0x10000 when bit 15 is set. The result is correct but buries the intent. I want a symmetric check on the magnitude, __builtin_fabsf(real) < 2^31, and a plain narrowing cast to int16_t.

The one value this check treats differently is exactly -2147483648. The old test accepted it, while the new one sends it to the 0 branch. Its low 16 bits are zero, so it gave 0 before too. NaN still fails the comparison and infinities fail it, so both still give 0. The narrowing cast keeps the low bits on GCC and Clang, which I note in a comment because older standards leave it implementation-defined. The caller should not need to change. A test should fix the outputs for NaN, both infinities, -2147483648, 2147483648, 32768 (giving -32768), 65535 (giving -1), and a fractional negative like -1.5 (giving -1).